When a refining round pools the first round's passes with its own, the number of proposals can exceed the fixed per-call buffer sized for one round's passes. The sanitizer preset then reports a write past the buffer. Pooled weighting has to work for any number of passes.

Today logPooledDensity fills a std::array sized kMostPasses, which is POSTERIORMOD::kMostAdaptingPasses + 2. That covers the first pass, the adapting passes and the last pass of a single round. The loop then writes one term per entry of passes. A second round hands over the first round's passes together with its own, seven in the failing case, so the loop writes past the array's end. I could raise the bound, for example to double it, but the number of rounds, and so of pooled passes, is probably not fixed. A guess at a bound would only move the overflow. Instead I size the buffer to passes.size(). This function runs once per draw, so a new allocation on every call would be wasteful. A thread_local vector that is resized on each call allocates only when it grows, and threads never share it. Because the vector is exactly as long as the pass list, logSumExp can take it whole, with no span slice. kMostPasses then has no remaining use, so it goes.

A test should drive a refining round whose pooled pass count exceeds the old bound, and it should run clean under the sanitizer. The existing test comment about the Bayes run that drives a spread to zero should state that its second round weights over seven proposals, four from the first round and three of its own.